The whole-export catalogue tests for the exam lists check that every text is printed whole and that each page carries some of the list's heads. They miss two faults. First, a supervision group longer than one page can continue on the next page without its own heads, because the test data never builds such a group. Second, in the collision matrices the heading rows are drawn as ordinary data rows, and text fitting can leave cells of one heading row at different sizes. Both catalogues should catch these, so printed lists stay readable and consistent.

Today each `Liste` in the exam catalogue has a name, a setup function and a `kopfDa` predicate. `ExamListePruefen` prepares the report, rejects cells that wrap or get cut, and asks `kopfDa` of every page. For the supervision list that predicate is `irgendein("MemoKopfAufsicht1")`, so it only asks whether such a memo appears somewhere on the page. It cannot tell whether a group that runs over a page break is continued under its own heads. The fixture probably never builds a group that long, so the continuation path is never exercised at all.

The first fix belongs in the fixture. After the long teacher names are set and before `installExamPlan`, I give the last supervision ranges the `Datum` and `Raum` of the entry at `supervisionCount - 49`. The loop runs from `supervisionCount - 48` to `supervisionCount` inclusive, which, with the entry at `supervisionCount - 49`, gives fifty ranges in one day and room. That group is longer than a page, so it has to go on under its heads on the next one. This relies on `supervisionCount` being large enough for those indices, and on the list grouping by date and room. Both are probably true, but I should confirm them against the generator and the supervision list.

The check for continued heads depends on how the supervision list lays out its pages, so it does not fit a shared predicate. I add an optional `pruefen` callback to `Liste` that receives the whole `PreparedReport`, and I set it to `AufsichtKoepfePruefen` for the supervision entry only. I keep that rule in a shared test header, `supervision_heads.h`, rather than widening `kopfDa`. `kopfDa` sees one page, but a continued group spans pages, so the check needs the whole report.

The second fault is the heading rows of the collision matrices. They are drawn as data rows, and text fitting shrinks cells one by one, so one heading row can end up with mixed font sizes. I add a `kopfzeile` member of type `KopfBand`, default empty, that names which rows count as heading rows. The matrix lists set it to `MatrixKopfzeile`. `KopfzeilenMitMehrerenGroessen(r, kopfzeile)` returns a description for every heading row that uses more than one size, and the test expects that list to be empty. Both members are defaulted, so the existing brace-initialised entries stay valid. The supervision entry passes an explicit `{}` for `kopfzeile` to reach `pruefen`.

The other catalogue, `PrintListsWholeCatalogue`, has a matrix entry as well. It gets the same `kopfzeile` member after `planeGanz` and the same assertion, using the shared `heading_row_sizes.h` header, so both suites enforce one rule from one place. I still need to check how the helper treats an empty band: it should report nothing there, so lists without heading rows pass. The tests should pin down two things. The fifty-range group must repeat its heads on every continued page. Every matrix heading row must use a single font size in both catalogues. Any failure message should list the offending rows.